The start-up benchmark's first-frame figure is inflated by the tool itself. Each run sets up a fresh shared-memory read-back for the new window. That setup, and the cost of touching its memory for the first time, falls inside the interval being timed, and the X server is stalled for part of it. The figures should measure only the program under test. The read-back should also keep working when the window's size or depth differs from what it was before, for example when the measured program is started with a larger scale.

Right now `ClientReader` is built per window. `Calibrate` makes one once the window maps, and so does `MeasureOnce`. The constructor queries the shared-memory extension, creates an `XShmCreateImage`, calls `shmget`/`shmat`, attaches to the server, syncs and then marks the segment for removal. In `MeasureOnce` all of that runs after `mapped_ms` is taken and before the loop that waits for the settled frame. The first `XShmGetImage` then also faults in fresh pages. So every run's first-frame time includes a segment setup and a round trip. The class comment already says the server answers nobody else while it serves a read-back, so this work can delay the very frame being waited for.

The fix is to keep one reader for the whole process and attach lazily. `Read` takes the window as an argument instead of storing it. It reuses the existing image when the window's width, height and depth match, and otherwise releases the old segment and attaches a new one. Calibration is the first caller, so the setup cost lands there, outside any timed run. Every later run with the same geometry reuses the same segment. After attaching I clear the segment with memset so the client side's pages are already resident. The server's first writes happen during calibration's reads, so no run pays for them either. I don't want a pool of segments or a pre-sized buffer. The size isn't known until a window exists, and the scale option being added to startup_floor means sizes can legitimately change, so re-attaching on mismatch is simplest.

Depth belongs in the fit check, not only size. A same-sized window with a different depth would otherwise be read into an image with the wrong format. When the server has no shared memory, `Attach` returns false and `Read` falls back to plain `XGetImage`, as it does today. It will repeat the extension query on each read in that case. That is cheap, and I'll leave it.

Removal and cleanup need care now that the reader lives long. I mark the segment `IPC_RMID` right after `shmat`, whether or not the attach succeeded. That way a `KillAndDie` exit or any other early exit leaves no orphaned segment behind. It also lets `Release` shrink to detaching from the server if attached, calling `shmdt` if mapped, and destroying the image. The old sentinel of `shmid = -1` and the conditional `shmctl` go away, and `segment_` can be plain zero-initialised. `Release` must run while the display is still open, because `XShmDetach` and `XSync` need it. So in `main` I hold the reader in a `unique_ptr` and reset it just before `XCloseDisplay`. I avoid a plain local, which would be destroyed after that call.

`Calibrate` and `MeasureOnce` change to take the reader by reference and pass the window to `Read`. The comparison against `settled` stays as it is. Both sides come from the same reader, so their byte layout matches as long as the path, shared memory or plain `XGetImage`, doesn't switch between calibration and a run. That is probably fine in practice, but it is worth keeping in mind.

To check this, I'll confirm that runs after calibration never re-attach when the geometry is unchanged. That should show up as a drop in first-frame medians relative to mapped time, or can be confirmed by counting attaches. With startup_floor at a scale other than 1 the reader should re-attach once and still match the settled frame. A display without MIT-SHM should still produce correct figures through the fallback. No segment should be left in `ipcs` after a normal exit or after `KillAndDie`.